The color picker widget's source is not laid out the way the project formatter lays it out. Several signatures, bounds calculations and one long input condition break early, as if for a narrower line limit. One handle-box assignment even runs past the limit. As a result, any edit to this file, including the current tidy-up of the key frame editors' drawing code, makes the formatter rewrap unrelated lines and clutters review. The file should be brought in line with the formatter's output, and the widget's behavior must not change at all.

Right now the color picker file carries wrapping that the configured formatter would not produce. RegisterClassDefaults and DrawColorPoint split their parameter lists over two lines when each fits on one. In SetBounds, m_alphaBarBounds and m_saturationBarBounds break inside the AABB2 argument list, and m_swatchBounds breaks after the equals sign, though the whole statement fits on one line. In UpdateColorPointHandles, point.marker.position breaks inside its Vector2 arguments. The point.marker.box assignment goes the other way: its first line is too long. The else-if in HandleInputEvent that deletes the hovered colour point is spread over four lines, with its nesting pushed far to the right.

It matters now because I'm touching the key frame editors. The size check, the mark rebuild and sync, and the optional background draw move out of the colour and float editors into a shared helper on KeyFrameTrackEditorWidget. Running the formatter over the UI sources as part of that work would rewrap this file anyway. I'd rather settle it deliberately, as a pure layout change, than have it show up as noise later.

I'll let the formatter decide every break rather than re-wrap by hand. Hand-editing only toward the wider limit would leave the file one formatter run away from churning again. The formatter's choices are sometimes less obvious than a human's. It puts the break after the assignment for the alpha and saturation bars and for point.marker.position. It keeps m_modeBoxBounds broken after the equals sign because that statement still doesn't fit. It re-nests the deletion condition so the first disjunct sits on the opening line. I'll accept those choices as they come, since consistency with the tool is the whole point.

The one edge case worth real care is the HandleInputEvent condition. Its grouping is m_hoveredMarkerIndex >= 0 and, together, either a key-up of PICKER_RIGHT_MOUSE_BUTTON, or a char event that is PICKER_CHARACTER_BACKSPACE or PICKER_CHARACTER_FULL_STOP. After reformatting, I'll check that the parentheses still enclose exactly those terms in that nesting, since a misplaced paren there would quietly change when DeleteHoveredColorPoint runs. The arithmetic in SetBounds and UpdateColorPointHandles also needs a read-through. Every term, such as bounds.minX + eighth or bounds.maxY - quarter, must survive unchanged. The same goes for placeOnBar, which stays as it is.

Nothing else in this file needs to change. Its declarations in the header are untouched by a layout-only edit, and the color picker doesn't use the new graph-drawing helper. The related editor files get their own changes: they take BeginGraphDrawing and painter.DrawBackgroundOf, and they drop their per-editor smallest-graph constants. Those changes should probably go through the same formatter pass so the whole set is consistent. It's also worth checking whether other files under the UI editors still carry the old wrapping.

There's no behavior to pin down with a new unit test, because the compiled code should be the same. The checks I want are these. The project builds. Re-running the formatter on this file produces no further edits. Any existing color picker tests still pass: deleting a hovered point on right-mouse key-up, backspace or full stop, bar and swatch placement from SetBounds, and handle positions for a single point versus two points. A quick manual look at the picker in the editor should confirm the bars, swatch and markers sit where they did before.